On the sponsors screen, the arrow keys move between the sponsor offers but do not seem to choose the one they land on. The player has to press Space as well. Each arrow should choose the offer it moves to, the way a player expects radio choices to behave. The keys should still stop at the last offer that can be taken.

The existing keyboard test moves focus with Down to option 2 and only then checks it with Space. So the arrows apparently move focus without choosing. The arrows also already stop at Standard Bank, because only the first three offers are available at 66. I want every arrow press to both focus and check the next offer. Up and Left should step back, and Down and Right should step forward. Disabled offers are skipped, and at an end the key is swallowed so focus does not wrap or leave the group. Presses with a modifier should pass through untouched. I'll install an event filter on each option from SponsorsScreen. I prefer this to relying on Qt's own radio-button arrow handling, so the screen itself decides about skipping and stopping. The header will probably need the eventFilter override declared.

The test should pin this down in order. Down lands on option 2 and checks it, Up checks option 1, and Right returns to option 2. Space afterwards leaves option 2 checked, and Tab then moves on as before.